The "wait until the screen shows something" polling loop lives only inside one test fixture, so other screenshot-based tests can't use it. They end up reading a screen the loaded machine hasn't finished drawing. The file dialog's "ok" position for tests is also out of date. Make that waiting available to all UI tests.

Today the fixture's waitForScreen captures a named screenshot. Until at least `least` pixels in the box pass the test, or the timeout runs out, it sleeps 200ms and captures again, then returns the last image. That logic is tied to the fixture's capture(name). Free helpers such as dialogPathEnd call screenshot(path) once and read whatever is on screen at that moment, so a slow machine can make them flaky. I'll move the loop into the shared test-support code as a free function taking a path, a Box, a pixel predicate, the threshold and a timeout defaulting to 30 seconds. It will call screenshot(path) so the last frame stays on disk.

The fixture method becomes a thin forwarder that builds the path from LUMOKA_SCREENSHOT_DIR and the name plus ".png". Its behaviour should stay identical: same 200ms interval, same deadline check, and it still returns even when the count never reaches `least`. The header needs the declaration. The predicate is a std::function there, so the fixture's PixelTest probably has to convert to it. While in the header, I'll move kDialogOkY to 697, since "ok" sits above the status line. A test should confirm a dialog opened with the helper is found and confirmed at that spot.